The rule that reads an MRN's kind from its 17th character ("E" for export, "T" for transit) is written out separately in several places. These are the grid row status calculation, the MRN validity check, the rejection-message check, the cache-clearing address list and the page fetch. Each copy has its own length guard, and some have none. We want one definition of the kind, with the same behaviour everywhere: case-sensitive, read from the code as given, and no kind for a code that is too short. We also want a test that pins that behaviour down.

Today the kind is worked out inline wherever it is needed. CalcolaRigaMrn compares codice.mid(16, 1) against "E" and "T". MrnCorrettoValido reads mrn.at(16) directly. ControllaMrn guards with mrn.size() >= 17 before reading character 16, and CancellaCacheUrl has a similar guard. GetHtmPage::xGetPaginaMRN calls mrn_.at(16) with no guard. The copies mostly agree, but nothing ties them together, and a change to one would silently diverge from the rest.

I'll put a single function next to ECodiceVat in the enquiry code, returning an enum with Nessuno, Esportazione and Transito. An enum is better than a bool or a QChar because the row status needs three outcomes. It returns Nessuno for any code shorter than 17 characters, so the callers no longer need their own length guards. Each call site then compares against the enum. The archive files have to include the enquiry header to use it. The header comment should say plainly that the check is case-sensitive and reads the code as given, without stripping blanks, because that is what the existing code does. A leading blank therefore shifts the kind character, and ControllaMrn's separate blank-stripped length check stays as it is.

For tests, there is no enquiry-side test file for this yet, so I'll add data-driven cases to TestRigaMrn. The cases are: export, transit, exactly 17 characters (enough to have a kind), 16 characters and empty (Nessuno), a lower-case "e" and another letter such as "X" (Nessuno), and a leading blank that moves the kind out of position. The lower-case case currently lives in the mrnCorretto data. I'll move it into the new test, where it describes the kind rule directly.